The catalogue code that loads layer info for a statement's tables opens, prepares and fails statements by hand. Several sibling catalogue files each repeat the same steps: allocate a cursor, prepare it, and on error fetch the diagnostic, free the handle, record the error and return -51. Out-of-memory handling is copied around too. The copies have started to drift in how they treat a failed prepare. I want every catalogue lookup to prepare, fail and guard against allocation failure in one consistent way, with the same error codes and recorded diagnostics as today.

Today `S_catalogue_pass` calls `db_open_cursor`. If that fails, it frees the handle and returns `ZE_DBMS_ERROR`, relying on the open to have recorded its own diagnostic. It then puts the result of `db_prepare_stmt` into a `SQLRETURN` and binds only when that equals `SQL_SUCCESS`. A failed prepare is not handled where it happens. It flows on with a non-success code until the tail check `!S_ok(cli) && cli != SQL_NO_DATA` fetches the diagnostic, frees the statement, records it and returns -51. The public entry `db_layer_info_load_for_tables` wraps `S_load` in a try/catch that turns `std::bad_alloc` into `ZE_OUT_OF_MEMORY`.

The same scaffolding appears in the spatial-column marking code and the SRID code, each written slightly differently. The SRID file already has private `S_prepare` and `S_fail` helpers, and its `S_fail` looks up the connection's diagnostic when no statement exists. The marking code copies the layer code's shape. I plan to pull this into a shared catalogue statement header with three pieces. The first allocates and prepares, records a diagnostic on failure and leaves nothing allocated. The second takes a CLI return code, records the statement's diagnostic, frees the handle and returns -51. The third runs a callable and maps `std::bad_alloc` to `ZE_OUT_OF_MEMORY`. That header is included here and in the sibling files.

I choose shared free functions over promoting the SRID file's static helpers because those are private to one translation unit, and the layer and marking code need the same behaviour. An RAII statement wrapper would also work, but it would mean rewriting every fetch loop. The explicit free-on-success paths, such as the `db_free_stmt` before returning `result`, can stay as they are. For the guard I take a lambda capturing by reference, so each entry point keeps its own argument list. The null-pointer checks on `tables` stay outside the guard and still return `ZE_NULL_POINTER` first.

In this file the behaviour change is in the prepare-failure path. It now returns right away with the diagnostic recorded and no handle left, instead of relying on the later code to skip safely on a non-success `cli`. That is probably what happens today, but I should still check the fetch loop. The binding step now runs unconditionally after a successful prepare. That is correct, since the helper only returns 0 on success. The order inside the shared failure path may differ from the old "fetch diag, free, record" sequence. The diagnostic must still be read before the handle is freed, and I need to confirm the helper does that.

While I'm here, several wrapped calls (`db_names_equal`, the `S_set_table_position` signature, the `S_cache_pass` and `S_catalogue_text` calls) fit on one line under the project's formatter width, so I'll reflow them. That is purely cosmetic.

Tests should cover these cases. A catalogue query that fails to prepare returns `ZE_DBMS_ERROR` with the diagnostic recorded and no statement leaked. An execute or fetch failure returns -51 the same way. `SQL_NO_DATA` is not treated as an error. A null entry in `tables` still gives `ZE_NULL_POINTER`. An allocation failure inside the load surfaces as `ZE_OUT_OF_MEMORY` and does not escape as an exception. Similar checks on the marking and SRID paths would confirm that the shared helpers behave the same everywhere.